The test files each build a bare BoxModel and lean on process-wide singletons such as DeviceBus::instance() and free fan-duty helpers. Tests should run against their own self-contained device set, with bus and encoders passed in explicitly, so cases stay isolated and follow the new constructor signatures.

Right now this view-message test declares a file-level BoxModel and hands it straight to installSimulator, ProfileService and ViewMessageHandler. Those services are moving to take an Encoders object rather than the raw box model, and the simulator now needs a DeviceBus to attach to, not the global bus singleton. So this file no longer matches the signatures, and it is also tied to shared global state that other test files touch.

I'll replace the lone model with a TestDevices holder and keep boxes, bus and encoders as references into it. That way the test bodies that index boxes[0] or call setCurrentBox don't change, and only the construction calls switch to encoders and gain the bus argument. The same swap is needed in the sibling test files. The existing checks on the stored look and the preview should keep passing unchanged. The test still drives a single simulated box ("1") with box 0 selected.